The command-line tool can render, report file info and generate example files, but it cannot produce the spectrum log that the desktop app saves from "Log Data > Spectrum". Anyone who wants the frequency, amplitude and phase of each bin for a given frame has to open the GUI and click through it, which rules out scripting and batch comparison. I want the CLI to write that same log for a WAV file. The user gives the start time in whole milliseconds, an output path and optionally an FFT length of 512, 1024 or 2048.

Today main dispatches on the command name to render, info and generate, and anything else falls through to "unknown command". Render and Generate follow one pattern. They check the positional argument count, fill an hl options struct through ParseOptions with a callback that returns false for unrecognised or invalid options, return early if ParseOptions returns a non-negative code, and then hand off to an hl::Run function. The spectrum logic itself probably lives in a separate cli/spectrum_command module that supplies SpectrumOptions and RunSpectrum. That module still needs writing or checking, and this file only covers the front end.

I follow the existing pattern instead of adding ad-hoc argv handling. The callback should reject bad values rather than clamp them. The GUI frame starts at a whole millisecond, so --at must be numeric, non-negative, no more than 4e9, and integral. I test integrality by casting to int64_t and comparing, which is why cstdint is needed. The 4e9 bound keeps that cast in range. --fft takes only the literal strings "512", "1024" and "2048". A value like "1024.0" fails there, and that is acceptable. I also track whether --at was given at all, because atMs defaults to zero, and a silent default of time zero would hide a mistake. A missing -o produces a usage error too. The usage text gains a paragraph saying the log covers the full-frame window and defaults to 512.

There are edge cases I'm leaving to RunSpectrum. These are an --at that points past the end of the data and a frame that runs off the end. The front end can't know the file's length, so those checks belong there.

Tests should cover several things. A missing input gives a usage error. A missing --at gives one, and so does a missing -o. Fractional, negative and non-numeric --at values are rejected. An --fft value outside the three allowed sizes is rejected. A valid call produces the same output as the GUI's spectrum log for a known generated tone at a known offset.